The virtual clock and timer sources, and the tests around them, do not follow the project's formatting style. One-line function bodies, single-line switch cases, access specifiers at column zero and long lines stand out. Reformat them to match so that diffs stay clean and the formatter reports nothing.

Today VirtualClock::SecondsSinceMidnight is written on one line. In VirtualTimers::Get, each case label and its return or break share a line. The headers put public and private at column zero. The Xvfb-driven test has long command-building lines and an include block that a formatter would sort. None of this is wrong in behaviour, so the work is purely layout. Every function body has to keep the same tokens: the fmod over base plus ms/1000 modulo 86400 stays as it is, and Get still returns timer1, timer2, or falls through to ddetimer.

The one trap is include ordering. If the formatter sorts freely, the X11 headers could land before Qt, and Xlib's macros such as Bool and Status break Qt's headers. So the X11 includes go after the Qt and standard headers, with a comment and clang-format off/on guards. There is no new behaviour to test. The existing tests compiling and passing unchanged, together with a clean formatter check, are the proof.